When the host picks a program while the preset bank is busy and then restores a saved state, the plug-in tells the host back values it should not. The state call first switches to the pending program, but the values that switch changed are still queued. The next process call reports them through audioMasterAutomate, even though the restored state has already overwritten them. The host then sees automation it never asked for and may record it. A restored state should produce no such reports. A state that is refused should leave the switch in place, and that switch should still be reported once.

Today a program the host chooses while the bank is held is applied later. Either a process call applies it through applyPendingProgram and switchIfBankFree, or a state call applies it through switchToChosenProgram before it does its own work. In the state-call case, switchToChosenProgram raises switchedByStateCall_ and leaves the changed parameters marked in untold_. The next processReplacing takes that flag with an exchange and calls tellHostOfChangedValues, which tells the host every marked value.

That is wrong when the state call is setChunk and the chunk parses. The switch happens first, then the chunk overwrites the values. The marks from the switch still stand, so the host hears, via automation, values that describe neither the state it restored nor anything it did. When the chunk is refused, the parse throws ParseError before anything is applied. Then the switch really is the last word and must be told, as it is now.

My fix is to forget the pending report once a chunk has loaded. I add a clear() to UntoldParameters that stores zero into each word, and for that I keep wordCount_. VST2Client gets forgetUntoldValues(), which drops switchedByStateCall_ and clears untold_. The setChunk handler calls it only on the success path, after the catch, so a refused state keeps the marks.

I could instead stop switchToChosenProgram from marking anything. That breaks the refused case and any other state call that does not overwrite values. Clearing after the fact keeps one rule: what the host restored is its own.

There is a race to close. An audio block on another thread could take switchedByStateCall_ between the switch and the load, while setChunk still holds the bank. It would then tell the host the switch's values before forgetUntoldValues runs. So I move the take into takeStateCallSwitch. It returns early if the flag is unset. Otherwise it tries tryAccess on the preset bank and exchanges the flag only if it gets access, so the report waits until the state call has given the bank back. The header comment on switchToChosenProgram needs to say this too. Clearing every word with relaxed stores while audio may be claiming bits seems fine to me. A claim that races the clear either reports a value just before the state lands or finds nothing. Since the bank is held at that point, the new check should keep the audio side out anyway.

The tests pin down both outcomes. First, capture a chunk from program 2, edit program 0, choose program 1 while the bank is busy, restore the chunk and run two blocks. A restored state must produce no automation calls and leave program 2 current with its own values. A later switch to program 0 must still report exactly its three edited values, so the clearing erased no later marks. A refused state must leave program 1 current and report its three changed values once. Second, a loop mixing immediate switches and switches chosen while the bank is busy should check that every value a switch changes is told exactly once and nothing else is told. A threaded test covers an audio block running while the state loads.